In the shell folder tree, expand buttons are worked out lazily, only for the rows that get painted. When a row learns that it has no subfolders, the view still draws a stale expand arrow for it until some later relayout. The button should update as soon as the answer is known, including for rows that only come into view after scrolling.

The view already listens to the model for expandRequested, nodesAboutToBeDeleted, and rowsInserted, and for its own expanded and collapsed signals. Nothing reacts to dataChanged, though. The model probably emits dataChanged once probing sets a node's hasButton record, and hasChildren then returns the new answer. QTreeView caches per-row child indicators in its layout, so a plain repaint is not enough. The items have to be laid out again. The simplest fix is to connect dataChanged to scheduleDelayedItemsLayout. That call is deferred and coalesces, so a burst of changes while the painted rows are probed triggers only one relayout. I prefer that over relaying out per index or calling doItemsLayout directly, which would be eager and costly. A relayout must not probe every row, otherwise probing stops being lazy.

The test should build a directory with many subfolders, only one of which has children, and then check three things. Visible rows settle, with f1001 losing its button and f1000 keeping it. An offscreen row such as f1199 still has no hasButton value. After scrollTo, that row also loses its button.